When the All Channel Edit page is filtered and only some rows are visible, the main window gives no lasting sign of it. The counts in the status bar can look wrong, and users do not realise that some actions behave differently while the filter is on, such as moves being unavailable. The status bar should show when a filter is active, and hovering over that indicator should explain the consequence. The counts should refresh whenever the set of visible rows changes.

Right now CreateStatusBar places StatusPanel1, BackupPanel, TransponderPanel, CountsPanel and StatusPanel2 as permanent widgets, and ShowCounts probably runs only on page switches or data reloads. When the user filters the all-channels grid, nothing in the main window reacts. I want AllChannelPage to emit a ShownRowsChanged signal each time its visible row set changes. I'll connect that signal straight to TForm1::ShowCounts, so the counts text and a new filter label both update from one place. A separate slot would only duplicate the refresh logic. ShowCounts still needs a look to make sure it fills FilterPanel and clears it when no filter is active.

The new FilterPanel goes between TransponderPanel and CountsPanel, so it sits next to the numbers it qualifies. Its tooltip comes from a static AllChannelPage::MovesOffHint(), which keeps the wording owned by the page that disables moves. The ui struct needs the FilterPanel member. A test should check that setting and then clearing a filter emits ShownRowsChanged, that the label appears and then empties, and that the tooltip matches the hint.